The food log window builds its category pop-up and its favorites and base source lists with private code of its own: filling the pop-up, filtering each list by the chosen category, setting up the columns, and dropping the choice when a heading is clicked to sort. The new food list browser needs exactly the same behaviour. Copying that code would let the two windows drift apart. The food log and the browser should share one implementation, so that both windows fill, filter, sort and resolve a chosen food the same way, and the food log behaves as it does today.

Today the food log does all of this itself. In init it empties typToShow and adds one row per category: for each i below Globals::gCategoryCount and within gCatOrder, it adds the name gCategory[gCatOrder[i]], or an empty string when that id is out of range. rePopMainLists shrinks favIndexRef and basIndexRef to zero and zeroes favTypCnt and basTypCnt. It then rebuilds each list. With no user data, or a count of zero or less, it only clears the rows and the selection. Otherwise it walks the store's foods from 1 to the smaller of the count and the vector's upper bound. It keeps the non-null items whose foodTypIndex equals the category id of the pop-up's chosen row, and records each one's store position in the 1-based index reference. Last, it writes the name into column 2 and the key r+1 into column 0, resets mySelection and prevSelection, and scrolls to the top. setUpColumns gives three columns: a hidden key column at 0%, a checkbox column and a name column. The header handlers uncheck and deselect every row, reset both selection fields and the scroll, and return false so the sort still goes ahead.

None of this belongs to the food log in particular. The food list browser has the same pop-up, the same two lists and the same sortable headings. I mean to move it into one shared helper in common/ui that takes the widgets by reference. A common base class for the two windows is too much, since they share nothing else. Having the browser call into the food log's internals would tie one window to the other. Free functions over a selOne, a PopupMenu and a store list keep both windows thin.

The fill call gets the list, the pop-up, the store list named "base" or "favorites", and the index reference and count it writes into. The food log no longer resets those itself, so the shared fill has to empty them before it adds any rows. Otherwise a second category change would pile onto the last one. The user-name label stays set in rePopMainLists. The comment in init still holds: choosing row 0 fills the lists through the Change event, and with no categories we call rePopMainLists directly.

The add path changes with it. addFood now takes the store's name rather than a vector and a count. It turns the chosen row's hidden key into a store position through the shared helper, so a user re-sort is still honoured. The "Miscellaneous Calories" check reads the category name through the same helper, and the local categoryShown goes away. The bounds it used to test (key within indexRef, position within the count, the vector, and not null) have to live in that lookup. A failed lookup returns nothing.

The edge cases to keep are these. With no categories, the pop-up has no chosen row and both lists stay empty. With no current user data, the lists are cleared. A store whose count runs past its vector is clipped, null items are skipped, and a category id outside gCategory gives an empty name rather than a crash.

A test should switch categories and check that names and keys match the store's filtered items, with keys running 1 to n. It should press a heading and check that no row stays checked and the selection is gone. It should re-sort, add a food, and check that the logged item is the one whose key was chosen. It should also open both windows on the same data and see the same rows.